Drawing a test for a group the question bank cannot fully supply never ends, because redraws keep looping; today every caller has to remember to check the reason first. The drawing itself should refuse such a group and report the reason, so no caller can hang.

Right now ZahajTest calls ProcNelzeSestavit, shows its reason in a dialog if it is not empty, and only then builds a Nahoda and calls VylosujTest. The header comment says the redraws end only if that check came first. The guard lives in each caller, and any caller that forgets it loops forever. The benchmark and the tests call VylosujTest directly without the check. I am moving the check into VylosujTest. It returns std::optional<PolozkyTestu> and has an optional QString *chyba out-parameter that receives the same text ProcNelzeSestavit gives. It returns nothing before any draw, which is better than throwing because the form already treats this as a normal dialog case.

In ZahajTest I create the Nahoda first, call the drawing with &proc, and show proc when it returns empty. The ChybaTabulky catch stays as it is. Callers that know their group is valid dereference the result or call value(). A test should pin down three things for an impossible group: the result is empty, chyba equals ProcNelzeSestavit's text, and the random source is never called. Passing no chyba pointer must also work.